The note about censoring (or end) values that no row has is written by hand in three places, and the copies already differ in small ways. Every caller should give the same note, with duplicates named once and each note logged once per BY group.

Today endvaluenotes loops over s->censvals itself. It skips values marked in seen, skips everything when var is null, and drops a value listed earlier before it calls bynotefresh. The two passnotes functions do the same for MSG_CENSOR_UNSEEN, but they call bynotefresh first and only then test for a duplicate, and they guard on censeen and the variable before the loop. So the copies already disagree on when a repeated value marks the freshness table. I want endvaluenotes to hand its message, seen, var and the name-hashed id to the shared unseennotes declared in the bynotes header, the same helper the pass code now uses.

The id stays the FNV hash of the recurrence variable's name, because that is what tells this note apart from the response-id notes. I still need to check three things in unseennotes. It must tolerate a null var and a null seen. It must skip duplicates before it marks a value fresh. It must log under the catalog endvaluenotes used, MSG_GROUP, and I should confirm that matches 510. A test should list one unseen value twice and expect a single note per BY group, with a fresh note in the next group.